The HL7 receiving side answers too little and too loosely. Acknowledgements carry only the trigger in MSH-9 and lack the message structure. Transient laboratory failures cannot be answered with a "resend later" code. Batch files or batch headers get no proper refusal in their own header's terms. A message over the size limit is dropped silently, so the analyser never hears about it. A burst of many pipelined messages can outrun the waiting queue. Every message should get an answer, in order and in a form analysers expect, so that nothing is lost without a reply.

Today the acknowledgement that `Hl7Parser::ack` builds names the message type as ACK plus the original trigger, for example `ACK^R01`, and stops there. HL7 2.4 and later expect a third component, the message structure, and for an acknowledgement that is `ACK`. I want every reply to read `ACK^R01^ACK`, and for a non-result message `ACK^A01^ACK`. The expected strings in the existing ack tests change to match, and in the MLLP round trip the first `AA` goes out with the new header.

The link can only accept or refuse today, and refusing always gives `AE`. That fits a message the analyser got wrong. It does not fit a laboratory database that is busy or restarting, where the right answer is `AR` so the instrument sends again. So `refuse` takes a flag that turns the answer into `AR`. The reason text stays whatever the caller passes. The caller should pass a plain "send again" phrase, never the server's own error wording, and the test uses exactly such a phrase. Once the codes vary, a general reply builder that takes the code stands beside the yes/no `ack`. It needs its own name because the test calls it directly.

Batches are the next gap. A message that opens with FHS or BHS is read today as though its first line were an MSH header, and fails as a bad header. I want the parser to say plainly that batches are not taken and to mark the error as unsupported. The non-ORU case gets the same mark, so the caller can choose `AR` over `AE`. The refusal has to be built from the batch header itself. It takes the sending and receiving applications from the same positions MSH uses, swapped for the reply, and the control id from field 11. A batch header names no trigger, processing id or version, so the answer type is a bare `ACK` with the default 2.3, as for a missing MSH. The test pins this with a BHS line carrying `B77`.

Oversize frames are the case that worries me most. When a frame grows past `kLongestMessage`, `consume` emits an event, clears the frame and skips to the next start byte. The analyser waits on an answer that never comes. Instead I keep the frame's head, capped at 4096 bytes, which is enough for the MSH. In its turn in the queue, that message is refused with `AR` and the text "message longer than 1048576 bytes". The existing test filled the longest frame with bare `a`s, which has no header to answer from. Now it has to start with `kSecond` and be padded out to exactly the limit. The test then expects four answers, with the refusal third, while received messages and events stay as before.

Pipelining is the last edge. `feed` now swallows every byte at once. When the analyser sends hundreds of frames without waiting, the waiting queue can probably overflow and drop messages. I make `consume` stop once the queue holds `kMostWaiting` messages and report how many bytes it took. The rest of the input stays unread until an answer frees a slot. Only if more than `kMostUnread` bytes pile up behind the queue does the link give up, with an event. That keeps memory bounded without losing ordinary bursts.

The new test feeds 300 frames with distinct control ids in one call. It expects one delivery at first, then 300 accepts giving 300 answers, each carrying its own id in order, and no events. The oversize, batch and `AR` cases above each get a line as well, so every refusal path has its exact wording pinned.